The tardigo-cli `find` and `agenda` commands take a variable number of positional arguments. Because of that they check their arguments with their own parsing code, not with the shared helper that every fixed-arity command uses. Usage errors should be detected and reported the same way for all commands. `find` with no search words should still print usage and exit with the usage code.

Today `argsFor` parses the arguments, prints any parse error, and throws the result away and prints the synopsis unless the positional count equals one exact `count`. Because it only takes an exact count, `find` (one or more words) and `agenda` (any number) cannot use it. They rely on a private `parseArgs` copy, and `find` adds a separate `isEmpty` check that calls `usage` itself. I will give `argsFor` a count with a `least` and a `most` bound, plus an unbounded upper value. Then both commands can call it, and the duplicate helper and the extra check go away. This is better than adding a second helper for the open-ended cases, because the messaging and usage output stay in one place.

The existing fixed-arity callers probably pass a single number. If so, the range type needs an implicit conversion from one count so that they keep compiling. I still need to check that. `find` with no words must still return exit code 2, and the test should pin that down. It is also worth checking that `find` and `agenda` leave the list files byte-for-byte unchanged. Separately, `ItemSearch::matches` should return true at once for an empty search, so the agenda does not read any item's text.